When a calibration step's row is taken as named fields instead of as a CSV line, each reading's raw reply comes back wrapped in CSV quoting. The reply carries escaping and surrounding quotes it never had. Anyone reading the row as an object gets a value that differs from what the instrument or the user actually sent. The named-field row should give each raw reply exactly as it came. The CSV output should stay properly quoted.

Right now `readingValues` builds three groups of columns for each taken reading: raw, UTC and source. It always passes the raw reply through `quoted`, which is correct for a CSV field. Two callers share it. `csv` joins the fields with commas, so it needs the quoting. `row` pairs each field with its column name for people who want an object. For that caller the quoting is wrong, and it is the only reason the row's raw value differs from `t->raw`. UTC and source are plain words or timestamps, so they never get quoted and are not affected.

I give `readingValues` a flag that says whether the output is going into CSV. When the flag is false, the raw reply is simply `t->raw.toUtf8()`. `csv` passes true and `row` passes false. The other option is to unquote in `row` afterwards, but that would reverse an escape that should never have been applied. Another option is two separate helpers, which would duplicate the column-filling loop. A missing reading still gives an empty field either way. The header comment for `row` should say that raw replies come as they arrived, not quoted. A test should check that the raw-reply field in `row` matches the driver's raw reply byte for byte. Since the last four fields are the UTC and source of the two readings, the first raw reply sits six from the end. The CSV lines already tested should still come out quoted.